The toolkit's window message struct now uses lower-case field names. Its members are message, wparam, lparam and result. The tray icon code still reads the old capitalised members (Message, WParam, LParam), so it no longer compiles against the updated window header. The tray icon has to build again and behave exactly as before. That covers restoring the icon when the taskbar is recreated, balloon auto-hide, and mouse-down handling.

The tray icon attaches several message hooks to its owner window. The first watches for the taskbar-created message and re-adds the icon by toggling SetActive off and on when active_ is set. IsOwnCallback accepts a message when it is kTrayCallbackMessage and its wparam matches data_.uID. The balloon hook and the mouse hook then read the notification code out of lparam. Each of these reads the WindowMessage fields by their old capitalised names. The window header now declares the struct with message, wparam, lparam and result, so each of those accesses fails to compile.

The fix is a plain rename at every access in this file. I could add compatibility aliases in the struct instead, but that would keep two spellings alive, and the rest of the toolkit (Window::Dispatch, HandleMessage) has already moved to the lower-case names. A rename keeps the code consistent. It also leaves every comparison exactly as it is: the NIN_BALLOONSHOW to NIN_BALLOONUSERCLICK range check, the WM_MOUSEMOVE early return after GetCursorPos, and the button cases.

Other hooks in this file, and in other tray-related code, probably touch the struct too. I'll search the project for .Message, .WParam, .LParam and .Result so nothing is left half-renamed. A build of the whole project is the main check. A test could send a fake callback message with a matching uID and a WM_LBUTTONDOWN lparam through Dispatch and confirm the mouse handler sees button 1. It could also send the taskbar-created message and confirm the icon is re-added.